The client's own switches are scattered. Command-line flags and environment variables such as TRACK_TEST_MANUAL, NO_DRAG_INJECT, QUORVEL_SEPARATE_INSTANCE and the TUT and RENDER_* variables are probably read ad hoc wherever they are used. Each switch should be read once at startup and passed to the code that needs it, so that startup behaviour is predictable and can be tested without touching the real process environment.

Today this header only has AppArgs, which wraps the argument vector. Nothing here gathers the environment-based switches, so the drag-and-drop injection, the tracking drill, the separate-instance handover and the launch steps probably each call getenv themselves. That hides the dependencies and makes those paths hard to test. I want one Switches value built at startup from AppArgs plus an environment lookup, holding the launch step switches (via LaunchSwitches from LaunchSequence.h) and three plain bools. The environment is passed in as a std::function returning an optional string, rather than read directly through getenv. Tests can then feed in a fake map, and processEnvironment stays the single real lookup.

The defaults matter. Drag-and-drop stays on unless NO_DRAG_INJECT=1, and the drill and separate instance stay off. Values other than "1" probably need to count as off, and that should be checked. Every consumer must take Switches instead of reading the environment. A test should pin down each variable's mapping, the defaults when a variable is absent, and that "--selftest" and "--open" come from the arguments.